Writing samples to /dev/null, a FIFO, or another non-regular file does not work. The output format is chosen only by file extension, so such paths are not recognised as text streams. These targets should get CSV text, the same as standard output does, so output can be piped or discarded.

Right now openSampleWriter refuses directories and then decides the format from lowerExtension(path). A CsvWriter is made for ".csv" or when isStandardStream(path) is true, and ".wav" goes to WavWriter when MVMHOST_AUDIO is defined. A path like /dev/null or a named pipe has no extension, so it misses the CSV branch. It then falls into whatever the code does for unknown extensions, which probably means an error, even though these are exactly the places where plain text is the right choice.

I plan to stat the path with std::filesystem::status using the error_code overload so it never throws. If the file exists and is not a regular file, I treat it as a stream. A missing path, or one where status fails, leaves the result as not existing, so new files still go by their extension. Directories are already rejected earlier, so they never reach this check. I will probably keep extension handling unchanged for regular files. A test should check that /dev/null and a FIFO produce CSV, and that a nonexistent ".wav" path still gets the WAV writer.